The corpus check for scoreinfo compares the tool's JSON-lines output against facts read directly from each score. Nothing tests the checker itself. If a comparison is weakened or broken, the corpus run would still pass, and real scoreinfo bugs would go unnoticed. I want a small self-test of the checker. It should feed it a tiny known score with correct output, then with deliberately wrong outputs: a wrong pitch name, staff position, key, time signature, measure number, staff name, transposition or onset, plus a missing note. Each wrong case must fail, except a missing note that scoreinfo reports as not imported.

CheckScore does everything in one function today. It derives the display name from the path, reads the file and its facts, and runs scoreinfo::RunScoreInfo into two string streams. Then it parses the out stream line by line into staves, measures and notes and compares them with the facts. When a note is missing, it looks in err.str() through NotImported to see whether the tool reported it. Because the comparison is wired to a real corpus file and a real tool run, I cannot hand it a crafted output to see whether it objects.

The fix is to split the comparison out. I'll declare a free function, CheckOutput, that takes the name, the facts, the stdout text, the stderr text and the tally. CheckScore keeps the run, the exit-code assertion and the "scores compared" tally, then calls CheckOutput with out.str() and err.str(). Inside CheckOutput I wrap the output string in an istringstream named out, which replaces the old lines stream. The two NotImported calls take the errors string instead of err.str(). Since the body uses ASSERT_TRUE, the function must return void. That is already the case for the comparison body. CheckScore is defined before the comparison code, so I need a forward declaration above it.

Other ways to test the checker are worse. I could run it on a corrupted score file and a real scoreinfo binary, but the tool would usually produce correct output for whatever it was given, so I couldn't inject specific wrong values. I could also refactor the checker to return a list of mismatches. That would change every EXPECT in a long body and lose gtest's messages. Keeping the EXPECTs and catching them with gtest's ScopedFakeTestPartResultReporter from gtest-spi.h leaves the checker's behaviour untouched. I'll use INTERCEPT_ONLY_CURRENT_THREAD and count the results. The count includes fatal ASSERT failures, which just return from CheckOutput. Each call gets a fresh Tally so counts don't leak between calls.

For the test I'll build a minimal score: one part named Oboe, a key with one sharp, 2/4 time, and two quarter notes, F#4 then A4, in voice 1. I'll write by hand the output I expect as correct: a staff line, a measure line with "G major" and "2/4", and two note lines with onsets 0/1 and 1/1 and positions -7 and -5. The good output must produce zero failures. If it doesn't, my hand-written lines are wrong, and I'll find out immediately. Facts come from facts::ReadFacts on the string, asserted to succeed.

Each mutation replaces the first occurrence of a substring, so I have to pick substrings that are unique or whose first hit is the intended field. "-7}" only occurs on the F# line. "1/1" occurs once, as the second onset, and the 0/1 onset does not contain it. Changing "2/4" to "4/8" checks that the time signature is compared as written, not as an equal fraction. "e minor" versus "G major" checks that the key is compared by name, not by fifths alone. Swapping "Oboe" for "Oboe 1" catches a loose prefix match on the staff name. Each wrong case must give more than zero failures, with the substring streamed so a miss names it.

For the missing note, I'll drop everything from the last "{" on, which removes the final A4 line. With empty stderr, that must fail. With a stderr line saying part P, measure 1, staff 1, voice 1 was not imported because of tuplets, it must pass with zero failures. I'm assuming NotImported matches that line format; I should look at it to confirm the exact text it parses before relying on this.